Extracting a pack on Linux copies each entry's data from the pack into its output file with the kernel's file-to-file copy. That avoids the user-space buffer, but it moves a large entry in many small steps and is slower than it could be. Large entries should be copied with far fewer system calls, still without going through the buffer, and the result must stay exact from any offset. The pack's position must end just past the copied bytes. A full disk during a copy must still be reported as the destination's failure, with the disk's own reason.

Today `copyFrom` on Linux loops on `copy_file_range` from the input's current position straight into the output. If the first call is refused as unsupported, it drops `fileToFileCopy` and falls back to the buffered copy. Any other failure, or a zero-byte result, sends the rest through the buffer, and the buffered path then works out whether the pack or the output was at fault. The code is correct, but `copy_file_range` moves data through a small pipe inside the kernel, so a large entry takes many calls.

I'll do the pipe work myself. Each `PosixInputFile` gets its own pipe, opened lazily the first time a copy needs it and kept for the following entries, so a pack that feeds many outputs doesn't build a new pipe for each one. I ask for 1 MiB with `F_SETPIPE_SZ`, since that is the most an unprivileged process may request by default. If the system refuses, I keep whatever `F_GETPIPE_SZ` reports. Pages spliced into the pipe are lent from the page cache rather than copied, so the data is still touched once, and a large entry moves in about a sixteenth of the calls. I open the pipe with `O_NONBLOCK`. If I ever ask it to hold more than it can, the call fails instead of waiting on a reader that is this same thread. I also never ask for more than `capacity()` at once. If the pipe can't be made at all, the copy goes through the buffer.

The loop is: splice up to the capacity from the pack at its position into the pipe, then drain exactly that many bytes into the output. On the reading side, EINTR retries. An unsupported error drops the ability and sends the remaining `size - done` through the buffer. Any other failure or a zero result also sends the rest through the buffer, which is what tells the pack's end from its failure. Unlike before, an unsupported error partway through also drops the ability, rather than only before the first byte.

The write side is where splitting the work creates a new case. If the drain stops short, the pipe still holds pages from the pack. The input advances only by what was drained, so its position stays true, and I drop the pipe so those leftovers can't leak into the next entry. The next copy opens a fresh one. A zero-byte write into the output is taken as no space on the device. If the reason is just that the output can't take splices, I clear the error, drop `fileToFileCopy` and finish through the buffer. Otherwise I return `DestinationFailed` with the reason kept in `m_error`. The buffered path needn't be asked to find out which side failed here, because the failed drain already shows it was the output.

I need `<algorithm>` for `std::min`. The benchmark helper that copies entries with `copy_file_range` no longer describes the least any extraction must do. Its comment should say it is there for comparison with the run's own copy.

Tests should pin down two things. First, a copy larger than any pipe, starting at an offset that isn't page-aligned and following a small write, must land byte-exact. Afterwards the pack must read the bytes just behind it, which checks the position bookkeeping across several pipe-fulls. Second, the full-disk contract test should be extended so that copying from a pack onto a small full tmpfs returns `DestinationFailed` with the no-space reason, just as plain writes do. Both should run against the local and the basic file systems.